On the file page, the per-board value group can be unchecked while its source fields still look active. Choosing the list source, for example, enables the list field and Browse button even though the group is off. These fields should be usable only when the group is checked and their source is the one chosen.

Right now followSource in MakeValueGroup reads only m_radioList. It enables m_editValueFrom and m_editValueStep for the counter source, and m_editValueList and m_btnValueBrowse for the list source. It runs on the radio's toggled signal and once at setup. Since m_groupValue is checkable and starts unchecked, that explicit setEnabled probably overrides whatever disabling the group box applies to its children. The result is that picking a source in an unchecked group lights up its fields. I want the lambda to AND each state with m_groupValue->isChecked(). I also want to connect it to QGroupBox::toggled, so that checking the group re-enables the fields that match the current choice.

The test should select the list source while the group is unchecked and expect the list field to stay disabled. Then it should check the group and expect the list field enabled and the counter's From field disabled. That pins down both inputs to the rule. The existing initial followSource() call still covers the starting state.